The batch command can only drive one radio session on one port. Production benches need several cables on one line, so each port needs the same opening behaviour as the single session has today. Opening by port name must work on its own, without setting up a whole companion session.

Today setUpCompanionSession builds its port-opening lambda inline and hands it straight to runner.setPortOpener. The lambda captures portText and quietPort. When not quiet, it defers to openTransferPort, which prints the reason a port cannot be opened. When quiet, it resolves the device through devicePathForPort with installedPortAliases, opens it, and returns the device path or nullopt. The batch driver is moving to a production line with one session per port, so it needs that opener for each port name. It may not want the rest of the setup, such as the backup store and the backupKept connection.

I'll lift the lambda into a function that returns a SessionRunner::PortOpener. setUpCompanionSession then just passes its result to setPortOpener, so its behaviour stays the same. Returning a PortOpener means the header has to include link/SessionRunner.h instead of forward-declaring SessionRunner. Copying the lambda into the batch code would duplicate the quiet/loud logic. Tests should confirm that single-port sessions still open and print reasons as before, and that several ports each open their own device.